Move classification during search is slow because every move repeats the full check test against the enemy king, even though most of that work depends only on the position. Work shared by a node's moves should be done once per node. Every move's flags must stay exactly as they are now.

Today classify_move calls gives_check(board, side, entry) for every move it flags. The function is called at the root and in search_moves for each move when the side to move is not in check. Attack sets from the enemy king, and the own pieces that alone block an own slider's line to it, are the same for every move of a node. So I want the caller to compute them once and hand them in. classify_move then takes a CheckSquares argument, and its callers in search_root, search_moves and the flag test have to fill it with find_check_squares first. Where the squares cannot judge a move alone, it still takes the full gives_check path. That covers promotions, which can check along a line through their own origin, and moves by a discoverer.

I keep that rare path in a separate noinline helper, so the common path calls nothing and saves no registers. I split the flag logic into flags_with_check, so both paths share it. find_check_squares returns empty squares if there is no enemy king. The legality test should assert that the fast gives_check agrees with the full one on every generated move.